A long computation cannot be cancelled today. Once the Progress dialog's "Start" is pressed, or a run starts at once without the dialog's buttons, the user has to wait for it to finish. Cancel and Escape should be able to stop the work part-way. The half-done result must never be published, and callers need to know that the run did not complete so they leave the document as it was.

In this interface, runProgressDialog returns true when the dialog closes with OK, and also when "Start" was never pressed. runLongTask returns void, so a caller has no way to learn that a run stopped early. The headless runProgressDialog calls runLongTask and then returns true without condition. The real problem is deeper: the sink has no way to carry a stop request to the work, and nothing keeps publish from running after one. I am putting the request on ProgressSink as stopRequested, because the work already holds that sink on every thread. RunTaskInline will check it after work and skip publish when it is set. This is better than a separate cancel token handed through LongTask, since every computation already polls the sink to report positions. The base default returns false, so other sinks keep working without changes.

In this file, runLongTask has to return bool. Its comment and runProgressDialog's must say what false means: the dialog closed some other way than OK, or the run was cancelled and nothing was published. The headless port passes on RunTaskInline's result from both methods. The widget port and the fake UI need the same signature. Callers of runLongTask probably need a look so they act on a false result. Tests should check Cancel and Escape in both dialog modes, that publish never runs, that the result is false, and that the override cursor is cleared afterwards.